The image kind words "FW/A", "FW/X" and "LIB", and the port word helper, are written out again in several places: the planner, the console, the upload recorder and the JSON export. Each place has its own ternary or table. Each is one shared source, so that the records and texts cannot drift apart.

Right now PortWord is defined twice, identically, as a file-local function that indexes common::kPortNames with port == 1 ? 1 : 0. The kind words are spelled out as literals in ImageToSend, MissingPackageImage, RecordUnsent and UploadRecorder::Finish, and as separate tables (kImageNames, kKindNames) elsewhere. Nothing ties these together. A typo or a renamed kind in one place would quietly leave the upload records saying something different from the plan text. The common header already owns kPortNames, so I'm putting a three-entry kImageKinds table there, plus inline PortWord and FirmwareKind helpers. The two old PortWord definitions become using-declarations. FirmwareKind keeps the existing fallback: anything but 1 reads as FW/A.

FirmwareKind must never return LIB, because callers with a firmware kind only ever meant A or X. That mirrors the old m_nImageKind == 1 ternaries exactly. The recorder's fallback does need LIB, so there I index the table directly with std::clamp to 0..2, which needs <algorithm>. The JSON kKindNames becomes a pointer to the shared table. A test should pin FirmwareKind(0), (1) and an out-of-range value, PortWord for -1, 0, 1 and 2, and kImageKinds[2] == "LIB".